The effect cannot yet answer PF_Cmd_SMART_PRE_RENDER or PF_Cmd_SMART_RENDER, so it cannot take part in the host's smart rendering. To add that, the effect has to read and write the host's smart-render records and call its checkout callbacks. That only works if every record matches the host's memory layout byte for byte, in the Windows build and in the Linux build alike. The host-layout tests should pin down every size, member offset and callback slot of these records, so that any drift shows up as a named test failure and never as a crash inside the host.

The host-layout test file already has a parameterized HostLayout fixture. Its instantiations list SIZE, AT, MEMBER_SIZE and SLOT entries, one group for parameter records and custom UI info such as PF_CustomUIInfo, and one for suite function tables such as SPBasicSuite and PFAppSuite6. Each entry is its own test case, so a wrong offset fails under its own name. The smart-render records are about to go into the shared header, and none of them is covered yet.

The risk lies in members the host declares as `long`. On Windows that type is 32-bit; on Linux it is 64-bit. So the header declares them as A_long, and the layout has to be proven the same on both builds. Padding is the other risk. In PF_PreRenderInput the A_short bitdepth sits at 44, right after the 44-byte PF_RenderRequest, and gpu_data has to land at 48 after two bytes of padding. In PF_PreRenderOutput the two-byte flags member sits at 34, and pre_render_data has to move up to 40. If anyone narrows or widens a member, every later offset shifts, and the host would read garbage.

I am adding a separate SmartRender instantiation of the same fixture instead of scattering static_asserts through the header. The header comment already says the test file holds every offset. Keeping the smart-render entries next to the other layouts means one place to look, and the failure reports work the same way. It also keeps the checks separate from the types, so the header stays readable.

Member sizes need checking as well as offsets, wherever the type alone is ambiguous. preserve_rgb_of_zero_alpha is pinned to one byte at 24, followed by the three-byte unused array at 25 and the 16-byte reserved array at 28. bitdepth and flags are pinned to two bytes. PF_CheckoutResult is different from the other records: its solid member is a four-byte A_long at 40, not a PF_Boolean, and it is followed by reservedB at 44. This struct is only known as far as 56 bytes. The host writes into it, so the effect passes in a zeroed buffer of kCheckoutResultBufferBytes. The test can only pin the known 56 bytes and the offsets inside them. The callback tables are only partly known too. Only checkout_layer at slot 0 of the pre-render table is pinned, and slots 0 to 2 of the smart-render table: checkout_layer_pixels, checkin_layer_pixels and checkout_output. The tests should claim nothing beyond those slots.

Several other pieces go in alongside this. The header gets the records, enums and callback signatures. A new SmartRender.cpp does the pre-render and render work: it passes a magic-tagged pre-render record through the host, freed by the effect's delete function, and checks the input pixels back in however the render ends. The test host gains smartPreRender, smartRender and refusal hooks, so the behaviour can be tested apart from the layout. The effect's command dispatch probably needs to route the two commands, which I still need to check.

The layout tests pin PF_LRect at 16 bytes with its four edges at 0, 4, 8 and 12, and PF_RenderRequest at 44. PF_PreRenderInput is 64 bytes, with gpu_data at 48, what_gpu at 56 and device_index at 60. PF_PreRenderOutput is 56 bytes, with delete_pre_render_data_func at 48. PF_SmartRenderInput is 72 bytes, with pre_render_data at 48, gpu_data at 56, what_gpu at 64 and device_index at 68. The pointer-only extras are 24 and 16 bytes. Together these catch any type change or padding drift on either platform.